Database code for the project checks the backend by name all over the place (is it Oracle, PostgreSQL, SQLite) to pick table-name casing, RETURNING support and similar details. This makes every new backend or behaviour tweak a hunt through scattered branches. Backend differences should be described in one place, so each call site asks about a capability rather than a product.

Right now failedLoginsTable() and appSettingsTable() choose between upper-case and lower-case names with dialect().isOracle(). insertListItem appends " RETURNING idColumn" and reads the returned row only when the dialect is not Oracle. Otherwise it falls back to finding the highest id. Both branches encode knowledge about Oracle that belongs with the dialect. In the other files the same kind of checks are becoming capability queries: hasArrayBinding, hasPartitionedTagLog, logDateParameter, emptyTableStatement and so on. So here I ask the dialect for storedTableName(name), returningClause(idColumn) and hasReturning().

returningClause must give an empty string exactly when hasReturning() is false. Otherwise the SQL and the way the result is read drift apart. The Oracle fallback after the early return stays as it is. SQLite has to report RETURNING the same way as before, which means true, because it was taken as "not Oracle". Tests should check that Oracle still gets FAILEDLOGINS and APPSETTINGS and that the others get lower case. They should also check that insertListItem returns the new id on each backend and returns an empty QVariant when the address is already listed.